When a GUI document fails to parse, or a later error refers to it, the message names the document only by the short name the caller passed to the loader. It should name the resolved resource path of the buffer that was actually read, so people editing GUI files can find the broken file quickly.

Right now CGuiLoader::Load looks up the resource buffer by its document name, loads it, then hands LoadScreen raw data, a size and the caller's document string. LoadScreen stores that string in m_pDocument and passes it to Kestrom::LoadXmlText as the name used for diagnostics. The buffer's own path is dropped at the call boundary, so errors can only show the name the caller passed. The simplest fix is to pass the CResourceBuffer itself by const reference instead of splitting it into pointer and size. LoadScreen can then read the data, the size and GetPath().GetText() from one object, set m_pDocument from the path and hand that to LoadXmlText. I would rather not thread a separate path argument through, because that adds a fourth piece that could fall out of step with the data.

The document argument stays, since CGuiScreen is still built with the caller's name and other code probably relies on that identifier. Any other callers of LoadScreen, and its declaration in the header, need updating to the new signature. m_pDocument now points into the buffer's path, so I need to check that the path's text outlives its uses. It probably does, since resources are held by m_pResources. A test should feed in a malformed GUI document and check that the error names the resource path, not the bare document name.